Registry text files that people edit by hand should load, and today's reader is probably too strict for them. Such files commonly start with a UTF-8 byte order mark, spell type prefixes in any case (DWORD, HEX, Hex(7), Expand), and carry trailing "; comment" notes after a value. These should parse to the same data as the canonical spelling, and writing the file back should give the canonical lowercase form with the comments gone. A semicolon inside a quoted string must stay data. Key and value lookups must ignore case, and must stay correct when a file has many keys and values.

The existing tests read a hand-written file and check that malformed input is rejected with its line number. None of them covers what a person actually types into a file opened in an editor: a byte order mark at the start, uppercase or mixed-case type names, or a comment after the value. I expect the parser currently rejects some of these, so the parser has to change as well as the tests. This file holds the tests that pin down the behaviour I want.

For the reading side I parse one file that mixes every variation: "DWORD:" with uppercase hex digits, "HEX:" with a comment right after a semicolon and no space, "Hex(7):", a quoted string whose first semicolon sits inside the quotes, "Expand:" followed by a bare semicolon, and the default value with a tab before its comment. For each value I check the decoded type number and the exact bytes. The file declares the key as "[k]" but I look it up as "K", so the test also requires case-insensitive key lookup. The name-to-type table is kept in the test so a wrong type number shows up with its name.

Comparing bytes alone would miss differences in the output. So I also format the registry and compare it with the canonical text: lowercase type names, lowercase hex, no comments, and the key path as the file spelled it. The formatted output probably has a header before the first key, so I compare only from the first "\n[". A nicer helper could strip the header, but slicing at that marker keeps the test independent of what the header says.

Some inputs must still be rejected, so I add three cases to the rejection table. A "#" after a value is not a comment marker and has to fail on its line. An unterminated quoted string whose text contains a semicolon must not be read as a string plus a comment. A second byte order mark after the first is an error on line 1, which shows that only one leading mark is skipped and the rest of the check stays strict.

The second new test is about lookups at scale and in any spelling. It builds 50 keys with 40 values each, then sets one value again through a differently cased key path and value name. That write must replace the value in place: the key count stays at 50 and the value count stays at 40. KeyExists has to be true for a parent path that exists only because it sits above other keys, and false for a prefix that stops partway through a path component. FindKey must return nothing for that parent until it is added. When it is added, it should appear after the others with the spelling it was given. If lookups move to an index to keep large files fast, these checks are what keep that index consistent with the ordered list of keys.

Outside this file, the parser needs the changes to handle the byte order mark, case-insensitive prefixes and comments, and the key and value lookups need to work in any case. Those changes still need checking once they are written, especially that the line numbers in errors stay right after the byte order mark is skipped.